Triangles with extreme coordinates get a bad normal today. Tiny coordinates make the squares in the normal's length underflow, and huge ones make them overflow, so the normal ends up neither unit length nor zero. The fuzz harness currently excuses this for tiny-area triangles. Every non-degenerate triangle should get a unit normal at any scale, and the fuzz check should demand it.

Right now Triangle::computeNormal builds the cross-product components and divides by normal.length(). It normalizes only when the length is positive and finite. With coordinates around 1e-200 the squared components underflow, so the length comes out zero and the normal stays unnormalized. Large coordinates overflow the squares, the length becomes infinite, and the normal again stays unnormalized. The fuzz target hides the small case with an `area < 1e-150` exemption.

I would rather fix the normal than keep widening the test's tolerance. When the length falls outside roughly 1e-150 to 1e150, I first divide the components by the largest absolute component, then recompute the length. I do this only when that maximum is positive and finite, so a zero normal stays zero. Ordinary triangles skip this path and their results are unchanged. The fuzz check can then drop the area exemption and require a length of exactly zero or within 1e-9 of one. That pins down both the underflow and the overflow cases.